When a section of the export is read, every document's exemption reasons and withholding sums are first loaded into in-memory maps keyed by document ID. On large databases these maps grow with the number of documents and are held for the whole section, while the document lines are already read in step with the documents. Reasons and withholding sums should be read the same streamed way, without holding them all in memory. Each document's reasons should also come out in a stable order: the order of the document's lines, not whatever order the database happens to return.

Today `ReadFrom` runs a `select distinct` over documents inner-joined to their lines, filtered by `kReasonFilter`, and copies every row into `reasons_`, an unordered map from IDDoc to a vector of `LineReason`. When `retencaoFilter` is set it does the same into `retencoes_`, an optional map from IDDoc to an IRC/IRS pair, summed per document. `Reasons` and `Retencoes` then look the document up. Both maps live for the whole section, so memory grows with document count. The distinct query has no order by, so the order of a document's reasons is whatever the server returns.

The lines already avoid this. `lines_` is a `RowsByDocument` filled from a query ordered by `kDocumentOrder` and spooled to `RowStore::kTempFile`, and the reader takes each document's rows as the documents go past. I want `reasons_` and `retencoes_` to become `RowsByDocument` too and to be read with `Take`. That is the same way the class already handles `lines_` and `groups_`, so I don't need a second streaming scheme.

For that, both queries must return rows in exactly the documents' order, one group per document. I'll turn the inner join into a left join and move each filter from the where clause into the join condition. That way every document yields at least one row. I'll add a marker column, `max(documentoslinhas.tipodoc) as saft_marca`, which is null when no line matched. I'm passing 2 as the leading-column count (IDDoc plus the marker). That probably means `RowsByDocument` treats a null-marker row as "nothing for this document" and numbers the payload fields from zero. I need to check that this is really its contract before relying on it. For reasons, grouping by IDDoc and `kReasonColumns` replaces the distinct, and ordering by `kDocumentOrder` and then `min(documentoslinhas.ID)` gives the first-line order. Withholding groups by IDDoc only and orders by `kDocumentOrder`. `Retencoes` then turns the two fields into a pair, mapping null to 0 as before, and returns nullopt when the taken rows are empty. That covers both an empty `retencaoFilter` (default-constructed store) and a document with no matching lines, so the old behaviour is kept.

Edge cases to check. Both filters are now appended after "and" in the ON clause. If `kReasonFilter` or a configured `retencaoFilter` contains an unparenthesised "or", precedence changes the join, so I have to look at those strings. `kDocumentOrder` must match the documents query exactly, and under strict grouping its columns must depend on IDDoc. `Take` is probably forward-only. That means calling `Retencoes` or `Reasons` twice for the same document, or out of order, would now misbehave where a map lookup didn't. I need to look at the call sites. `Reasons` still calls `Reread(document)` first, and I'll leave that as it is.

The header changes with this: both members become `RowsByDocument`. The `unordered_map` and `optional` includes may no longer be needed there. Any code that copies or resets these members should be checked.

A test should build a section where some documents have several reasons, some have none, and some have withholding lines of only one kind. It should check that reasons come out in first-line order, that a document without reasons gives an empty vector, and that a missing IRC or IRS sum reads as 0. It should also check that `Retencoes` gives nullopt both for a document without withholding lines and when no filter is configured. A large-section run should confirm that memory no longer scales with these maps.